The PlanField parameterized test body uses brace-less if and for statements around EXPECT_EQ and EXPECT_FALSE, including a for wrapping an if. This is easy to misread and a known hazard with gtest assertion macros. Brace every control statement, with no change in behaviour.

Right now SetsOnlyWhatTheModeWrites checks change.value only when c.set holds. It then loops over cq::kRowFieldCount and, for every RowField(i) other than c.field, expects plan.fields[i].set to be false. None of the bodies have braces. The for wraps an if, which wraps an EXPECT_FALSE with a streamed message. gtest assertions expand to if/else constructs, and nesting them unbraced can draw dangling-else warnings or hide what the loop actually covers. A style check may also flag it.

I'll add braces to the single if, the for, and the inner if, and leave the assertions and their messages exactly as they are. That keeps the same checks running under the same conditions. Rewriting the loop in another form would only make the review harder for no gain. There is nothing new for a test to pin down: the existing parameter cases should pass exactly as before, and the file should compile with no new warnings.